In the query windows, F5 typed in a search box should run the search as it does everywhere else. In the tree query window it does not: the editable search combo keeps F5 for itself and never passes it to the window. The hostile-text tests hide this. They aim keystrokes at the combo's inner line edit and send F5 straight to it, so they pass while a real user, whose focus is on the combo, gets nothing. F5 should reach the window from the focused combo in both the list and tree windows, and the tests should press keys the way a user does.

Today the hostile-text fixture has two routes. Teclea takes an optional `destino` and falls back to the focus widget. Arbol has to focus `CmbSearch[0]->lineEdit()`, type into that line edit explicitly, and click F5 on it with QTest. The comment says why: the combo does not hand F5 on to the window. Lista and the chart-route test also focus the line edit rather than the combo, though they then press F5 through the ordinary Pulsa path. So the tests pin behaviour at a level no user reaches, and the tree window's missing F5 goes unnoticed.

Once the window receives F5 from the focused combo, that workaround has to go. I focus the combo itself with Enfoca and type with Teclea into whatever holds focus. The editable combo probably routes the keys into its line edit. Then I press F5 through Pulsa, as Lista already does. I drop the `destino` parameter, because no caller needs it any more and keeping it invites the same bypass again. I could have kept the line-edit targeting and tested the forwarding separately. But then the hostile-text run would still not cover the path a user takes, and that path is the point.

Other suites have the same pattern. The tree and list "AnEarlierF5TextNeverMovesTheCut" tests also click F5 on the line edit, and they should move to typing and pressing keys on the focused combo. The tree one calls processEvents after setFocus so focus has settled before the first key; otherwise Teclea could assert on a null focus widget. The tests must show three things: F5 pressed with focus on the combo actually runs the query, hidden characters still never show after typing or after F5, and a later F5 text never shifts the SQL cut left by an earlier one.